A compressed entry that expands without end, a decompression bomb, keeps decoding far past anything an entry can hold. An entry's size is a 32-bit field, so past about 4 GiB the 32-bit output offsets wrap round and overwrite what was already written. Decoding should stop once an entry's output reaches the largest size a 32-bit field can record. The part that fits should be saved and reported as a damaged entry, and the scan should carry on with the entries after it. Tests need a way to set a small limit so this can be checked quickly.

Today WriteDecoded takes each block of output at a 32-bit offset and count and passes it on. It updates the running CRC when the block lands at state->produced. Nothing bounds the total. ReadCompressedByteSlow keeps feeding the decoder until the input limit is hit, which is kStreamedInputLimit or compressedSize plus END_OF_DATA_ALLOWANCE. A highly compressible stream can therefore emit far more than 2^32 bytes, and the offsets wrap over earlier output. The largest size an entry can carry is 0xFFFFFFFE, because all ones means "look in ZIP64". I'll add that as kMaxDecodedSize next to the other limits.

The one place that sees every decoder's output is WriteDecoded, so I'll enforce the limit there. I won't put a check into each decoder. When offset plus count passes the limit, computed in 64 bits so the sum cannot wrap, I clamp count to what still fits, or to zero if offset is already at or past the limit. Then I end the input. Ending the input means giving the read-ahead bytes back with StepBack, as much as buffered minus next, and clearing the buffer. It also sets endFlag and a new inputCut flag. ReadCompressedByteSlow returns nothing once inputCut is set, so the decoder probably winds down as if it had hit the end of its data. The rest of the entry then looks truncated, and the entry is probably reported as corrupt with a partial size. The scan resumes from the archive reader, which is why the read-ahead has to go back. Clamping the CRC input with count also keeps the tracked check consistent with what was kept.

DecodeState needs the inputCut field. I'll assume it starts at zero along with the rest of the state; NewState should be checked to confirm that. Testing against the real 4 GiB limit is impractical. A frame-level decodedLimit lets a test lower it, and SetDecodedSizeLimit(0) restores kMaxDecodedSize.

The test builds a raw-deflate entry of a million zeros followed by a stored entry, and sets the limit to 100,000. It should pin down the message "Salvaged 100000 of 1000000". The output archive should be valid, the first entry should hold exactly 100,000 zero bytes, and the following entry should survive intact.